The beam, pipe and other element force tables are near copies of each other. Each keeps its own row-to-element lookup, its own cache of global forces, node-pair lookup, row highlighting, key handling, force-navigation menu, right-click menu, column measuring in both axes, opening logic and print/CSV helpers. A fix in one table does not reach the others, and they have already started to drift apart, for example in when the global-force cache is cleared. I want these tables to share one implementation of the common behaviour. What users see on screen, in printed output and in CSV output must not change.

Today OtherForcesTableWindow derives straight from ResultTableWindow and does everything itself. Its constructor sets two lines per row and nodePair. ElementOfRow indexes otherElements. It has a private cache (cachedElement_, cachedCase_, global_) that CellText fills from ElementGlobalForces. It also overrides RowNodes, KeyDown, CurrentRowChanged, Prepare and Close, and builds a ContextMenu with the force-kind, axes, load-case and results items. BothModeWidths measures the columns once with local axes and once with global, keeps the larger width for each column, and spreads over columns 3 to 8. The beam table and the pipe table carry almost the same code with other element lists: beamElements and stressElements. The beam table spreads over 2 to 7.

The duplication already shows drift. The other table clears its cache in Load and in Prepare. The beam table clears it in Reload. The pipe table clears it in Load. All three compare the cached case with g_ResultCase, so the same stale-data issue has three separate guards. My plan is a shared base class for element force tables. Each table only supplies its element list through an overridable accessor. The base derives the row lookup, node cells, element access, cache handling, the "global"/"local" axes name and the both-axes width measuring from that list. The spread range is a parameter, because the two tables differ there. I also want shared helpers for opening the table, writing the force-units CSV row, writing a plain CSV row and printing the grid.

I could instead just move the free functions into a common header and leave each class deriving from ResultTableWindow. But most of the repeated code is virtual overrides: menus, keys, highlighting, Close. Only a base class removes those. The pipe table has its own members and cell kinds on top of this, so the base must leave CellText, HeadingText and Load to the subclasses. That is why Load becomes an override.

One point needs care. The other table computes global values with ElementGlobalForces(e), while beam and pipe call PipeForceValues with the model, element and record. Before the shared global-cell helper replaces the other table's path, I have to check that it gives the same numbers for other elements, or that it dispatches correctly. The helper takes the decimals (1 here, 0 for pipe) and should still pass IsDynamicLoadCase() through. The context menu's "Other forces..." and next/previous items appear only when MultipleForceKinds() is true, and that condition must survive in the shared version. The open path currently returns early when there are no rows, then calls EnterForceKind, BindResultsTable, TableSetRows, Load, TableShowFocus and CurrentRowChanged. The shared opener has to keep that order and the empty-list guard.

In this file, the printed grid title is currently "Other forces (local|global coordinates)" and the heading adds the case title. The shared print helper only receives the name "Other forces", so I need to confirm it builds exactly those strings. The CSV units row starts with two blank cells, then force units for the first three values and moment units for the last three. The local CSV row writes all kColumns cells for both lines. Both should come out the same through the shared writers. The text heading and page title keep their wording and only take the axes word from the shared name.

Tests should pin down several things. Column widths must not change when the axes are toggled, using spread range 3–8 here and 2–7 for beams. The global values for other elements must match what ElementGlobalForces gives. The cache must refresh after a load-case change. The table must not open when there are no other elements. CSV and printed output must match byte for byte in both axes. Row highlighting and node-pair reporting should still follow the current row.